The charge tests, like the rest of the core, work only with pre-formatted text. Coefficients, matrix entries, sums, molar masses, factors and amounts all come back as padded strings such as "    0" or "   63.5000". Callers must pass a decimal separator into the equation evaluation, and the empty string has to mean "no value", which is how the massless electron is shown today. The core should hand back plain numbers, with explicit absence where nothing can be computed, and leave formatting to the display side. The charged-equation and electron behaviour must stay exactly as it is now.

Today `gleichung_auswerten` takes a separator pair, and everything it returns is text. `berechnete_koeffizienten` is a list of strings. `summen3` holds left-padded " 0" entries, the charge row in `matrix1` is strings, `fehlercode` is a plain field, and each compound carries `molmasse_text`. The factor overview also stores text: `verbindungstabelle`, `faktortabelle.zelle` and `faktor_zelle_berechnen` all answer with strings. On the quantities side, `mengen_umrechnen` and `mengentabelle_fuellen` are fed molar masses like "   63.5000", ratios like "0,5", amounts like "6,35" and units as ints or names like "g" and "L Gas". The electron's lack of a mass runs through all of this as an empty string.

That empty string is the real problem for the charge tests. An empty cell could mean the electron has no molar mass, a field that was never written, or a formatting choice. The test for the electron conversion already has to strip blanks from output fields before comparing them, and that is a sign the core is doing display work. I want numbers throughout: integer vectors for matrices and sums, optional integers for computed coefficients, and an optional molar mass and an optional factor where the electron makes a value impossible. I also want an enum for the quantity units.

One alternative is to keep strings and normalise them in one place, trimming and agreeing on a sentinel. That keeps the separator threaded through the core and still cannot tell "absent" from "blank". The `ohne_blanks` lambda the test already carries points that way, and I don't want to build on it. Moving formatting into a separate display layer lets the core stay locale-free. The separator then becomes a display argument (`trenner_komma`), not an evaluation argument.

Some things need care. The typed coefficient of a compound keeps its digits as entered, so the split test reads `koeffizient.ziffern` rather than a bare string. `fehlercode` becomes something derived from the outcome rather than a stored number, so every check turns into a call. In the conversion, a field that was never written must stay distinguishable from one written with no value. I keep "?" for the first case and the empty string for the second, and format the numeric case with its own format and a comma. That way the expected "0,100" and "0,10000" still pin the precision. When the electron is the given compound, nothing may follow from it, either in the two-compound conversion or in the quantities table.

The same refactor reaches the other core tests (equation, yield and quantities). Their helpers need the same treatment: typed sides instead of '+'/'-' characters, numeric molar masses, and tables built from the factor overview instead of a separate factor source. This file also needs the display headers.

The tests should pin the following. The redox and half-reaction balances come back as integer coefficients, and every charge-row sum is exactly 0. For "Fe^3+ + Cu = Fe^2+ + Cu^2+" the suggested coefficients are 2, 1, 2, 1 with a question message and error code 10. The balanced form has code 0 and a charge row of 3, 0, -2, -2. For the electron, the molar mass is `nullopt` both on the compound and in the overview. Every factor in its row and column is `nullopt`, while factor (1,3) exists. In the quantities table, rows involving the electron keep a default, empty amount field and no factor, for both grams and litres of gas.